The core's message constants are named like Windows macros (WM_COPYDATA, WM_QUERYENDSESSION and the kiosk's own WM_REMOTEQUIT and others), and a message carries a raw number. Every Windows source file therefore has to include <windows.h> after the core's headers and carry a comment explaining why, which breaks as soon as the include order is tidied. The kiosk's messages should be a typed, platform-neutral set in the core. The Windows channel should translate to and from the system's message numbers itself, with the numbers that cross between processes unchanged.

Right now the window procedure behind the hidden "TFPlintor" window switches on the raw UINT it receives. It compares that number against WM_COPYDATA, plintor::WM_REMOTEQUIT and WM_QUERYENDSESSION, and queues a KioskMessage whose msg field holds the same number. sendToWindowInstance reads message.msg. For WM_COPYDATA it packs the text into a COPYDATASTRUCT; for anything else it passes the number straight to SendMessageTimeoutW. This only works because the core's constants share names with the Windows macros, so <windows.h> must come last. The file's own comment says so.

The real cause is that the core models a message as a Windows message number. I mean to give KioskMessage a kind field of a MessageKind enum. The core gets two functions: messageNumber, which maps a kind to its number on the wire, and messageKindOf, which maps a number back. The channel then switches on messageKindOf(message) and pushes MessageKind values. The sender calls messageNumber(message.kind) for the generic SendMessageTimeoutW path. With no macro-named constants left in the core, <windows.h> can move to the top with the other system headers, and the ordering comment goes away. I could keep the numeric field and only rename the constants. That would still leave every caller comparing bare integers and leave the router's switch untyped, so the enum is the better fix.

The numbers themselves must not drift. The same numbers may also be used by other callers of the channel, and for CopyData and QueryEndSession the system delivers its own values. So in this file I add static_asserts that messageNumber(MessageKind::QueryEndSession) equals WM_QUERYENDSESSION and that messageNumber(MessageKind::CopyData) equals WM_COPYDATA. The build then breaks if anyone renumbers those two kinds. The CopyData send still passes WM_COPYDATA literally, which the assertion keeps consistent. The RemoteQuit number is the kiosk's own, so its value should probably stay what plintor::WM_REMOTEQUIT was. That is worth checking in the core header.

Edge cases in the window procedure matter. Every other message the window gets, including all the system's, goes through messageKindOf. Whatever it returns for an unknown number has to fall into the default branch so DefWindowProcW still runs. Kinds such as StatusRequest or StartHome, if they map to numbers, would also land in default here, as they do now. The wParam and lParam of RemoteQuit keep their signed 32-bit casts. The return values stay the same: 1 for CopyData and QueryEndSession, 0 for RemoteQuit.

Beyond this file, every user of msg has to move to kind. That covers the message router's switch, the command-line client that builds quit, status, screenshot and reload-lists messages, and the socket-based channel and its tests. KioskMessage's equality and the encoding for the socket channel probably need a look as well. In the Windows tests, <windows.h> and <tlhelp32.h> can go to the top. The round-trip test should pin down three things. A WM_COPYDATA sent from a helper process arrives as CopyData with its text. A raw WM_QUERYENDSESSION sent with SendMessageW returns 1 and arrives as QueryEndSession. A RemoteQuit with 20240 and -5 sent through sendToWindowInstance comes back with the same kind and parameters.